The transfer tests (flags, expunges, copies, moves) run only against Dovecot. Cyrus never gets them, so behaviour differences on Cyrus, in either namespace mode, go uncaught. The same tests should run on either server, and each needs a test account for whichever server it was given.

The test helpers have overloads of TestAccount that build the account from a concrete server: one for TCyrusServer sets IMAPServer from TCyrusServer::Host() and the port from the running server, and there is probably a matching one for TDovecotServer. The transfer fixture is becoming a parameterised Transfer over TServerKind that holds a TAnyServer, so it needs an account for a server whose kind it only knows at run time. Without an overload taking TAnyServer, every caller would have to branch on the kind itself.

I add a TestAccount overload that takes TAnyServer. It asks the wrapper for its Dovecot server, builds that account when there is one, and otherwise uses the Cyrus server. Delegating to the existing overloads keeps each server's host and port logic in one place rather than copying it. I am assuming TAnyServer always wraps exactly one of the two servers; that assumption needs a look, because if neither were set, Cyrus() would be dereferenced while null. The file now needs the AnyServer header. The tests should show that, for each parameter, the account reaches the right server and port, and that the transfer cases pass on Cyrus in both namespace modes.